Saving the entry store today is all-or-nothing. If one entry's row refuses to be written, for example because another program put a trigger on it, every other pending edit and new entry stays unsaved as well. The save should still write every entry it can, leave only the failing ones pending, and report failure only while something is still unsaved. Otherwise one bad row can cost the user all of their recent writing.

Right now `save()` opens `BEGIN IMMEDIATE`, runs `writePending()` over all of `m_dirty`, and commits. Any failure rolls back the whole batch and returns false. That is correct for atomicity, but a single persistently refused row blocks every other entry indefinitely. Ids are also handed out up front from `m_nextId`, which `load()` computes from the rows it read. If another program inserts a row behind the open store, our next insert can claim an id that is already taken. So ids should come from the database at write time, and an entry should take its id only after its transaction commits.

I'll keep the single transaction as the first attempt. If the file took the transaction but the write was refused, and there was more than one dirty entry, I retry each entry in its own transaction. If `BEGIN` itself fails (busy, unreadable), per-entry retries wouldn't help, so I distinguish "not started" from "refused". Displaced bodies have to follow their entry, so they are keyed by `Entry*` rather than id, because a new entry has no id yet. They are counted as stored only when that entry commits. `save()` returns `!hasUnsavedChanges()`. Existing tests that compare ids before saving need to compare them after. A new test should put a refusing trigger on one row and add a foreign row. It should then check that the save fails, the other edit and the new entry land with a real id, and a later save succeeds once the trigger is dropped.